Two report generators each carry their own copy of the "skip the PDF if its figures haven't changed" logic, both the FNV-1a digest and the fingerprint-file check. The copies have already drifted: one creates the output folder and the other does not. The wanted outcome is one shared behaviour, so every generated document is rewritten only when its inputs change and is otherwise left untouched.

Right now each generator's `fingerprint` hashes its JSON basis with an inline FNV-1a loop and formats the result as 16 hex digits. Each `ensure` then builds the PDF path and a hidden `.<name>.fingerprint` beside it. If the PDF exists and the mark matches, it returns false. If the mark can't be read, it falls through and rebuilds. After building, it writes the mark atomically. The year-based generator never calls `create_directories`, and this file's version does. That difference is a sign the two copies will keep diverging. The pdfshell library is the natural home, since both already build through it.

I'll add `digest` and `write_if_changed` there. The mark path comes from the PDF's parent and filename, so callers don't repeat the naming. Creating the folder happens in the shared function, so both generators now get it. The build step is passed in as a callback because each generator's `build_pdf` takes different arguments. The digest text has to stay identical so existing fingerprints keep matching and nothing regenerates needlessly. A test should check three cases: a skip when the mark matches, a rebuild when the mark is missing or stale, and a rebuild into a folder that doesn't exist yet.